The batch table run currently yields only the results table. Users closing out many employees at once also need each calculated row's papers (severance, notice, release letter and so on) as PDFs named after the row, plus one combined PDF per paper in row order. Every calculated row should go into the archive and be findable by a run name given with `--toplu-adi`. The result workbooks should open with the header row and the number and name columns frozen. A run that is cancelled part-way, or that has no office installed to fill the papers, must still leave a complete, usable table and explain what happened.

Today the office-backed tests for the batch run only check that the xlsx and ods result workbooks carry the same figures and real sums, with column widths set. I want both workbooks to open with the header and the first two columns frozen. For the xlsx that means a frozen pane in the sheet with xSplit 2, ySplit 1 and top-left cell C2. For the ods it means a `HorizontalSplitMode` entry in `settings.xml` under the "Sonuçlar" sheet. I will assert on those exact fragments, because the workbooks are already being unzipped and read back in that test.

The larger need is papers. One person's papers can already be filled through the office. A batch user wants that for every calculated row, and refused rows should be skipped rather than sink the run. I will write a small table of employees in which the third row has an unreadable amount, so it is refused and the run exits with status 1. The test then checks four things. Per-row PDFs are named with the zero-padded row number, the name and the paper title. No Kıdem Bordrosu file exists for row 3. The combined "Tümü – Kıdem Bordrosu.pdf" has exactly three pages, one per calculated row. The summary reports "Dökümler: 6 PDF", which is three rows times two papers. To count pages I will shell out to `pdfinfo` and read its "Pages:" line, returning 0 when the file cannot be read.

The archive side has to hold each calculated row with its run name and the list of papers. The test searches for "kapanis haziran" without Turkish letters and expects the three rows back, each with run "Kapanış Haziran 2026" and papers ibraname and kidem. This pins down that the archive's search folds letters for the run name as it probably does for names. That behaviour still needs a look in the archive code.

Cancellation is the subtle case. The window's İptal button sends SIGTERM. The run should then finish the row in hand and write what it has as a whole table: header, the finished rows, a TOPLAM row, their papers and the combined PDF. It should also say "İptal: " on stdout and exit with 1. To make this testable without timing guesses, I will fork and exec the binary with `--ilerleme`. I will read stderr until "ilerleme 5 " appears and only then kill it, resetting the signal dispositions in the child first.

From the result file I derive how many rows were done, and check it is fewer than 40. Because row 3 is refused, the combined PDF must have done−1 pages. The folder must hold done−1 per-row files plus the one combined file, so no stray PDFs from a row that was cut off. The last data row must be "Kişi done", which shows rows are written in order with no gaps.

Finally, when no office can be found, each paper should not wait out its own startup timeout. After a few failures the run should give up on the remaining papers with a "kalan dökümler denenmedi" message and still write all 30 rows plus header and totals, exiting 1. I will run it with PATH pointing nowhere. I will also bound the combined output to at most 30 lines, so a message per paper would fail the test. These tests need new includes for signals, `waitpid`, `unistd`, `cstring` and the archive header. The companion tests for argument checks and the preview change alongside.